The CLI's trading actions cannot press the new one-key orders (buy at ask, sell at bid, close all, cancel all). Scripts and tests need an action that fires one of them, optionally with a quantity, so the key-bound orders can be driven and checked the same way as the dialogs.

TradingAction currently has the kinds New, Close, Cancel, Correct, CashOnly, Investment and Reset. Every order path goes through the dialog-style fields or through an order number, so a one-key order has no way in. I am adding a OneKey kind. It carries which key it is, as a OneKey enum with BuyAtAsk as the default, and the "qty" text as a keyQuantity string. An empty string means the configured default number of units. Keeping the quantity as text rather than a number lets the press logic apply the same validation and defaulting it uses for the shortcut path, which calls Press with no quantity at all. It also keeps the action a thin wrapper over sim.oneKeys().Press.

OnAccountPanel should stay false for OneKey, because these orders act on the replay and not on the account panel. The kind goes before CashOnly in the enum. Nothing should depend on the ordinal, but that is probably worth a quick check. The parser needs a "key" branch that maps the name through FromName and rejects names it doesn't know, and that accepts "qty" only as a number or a string. ApplyTradingAction dispatches the new kind to Press. Tests should cover each of the four names, an unknown name, a non-numeric qty, and an empty qty falling back to the setting.